The emulator has no Test Request key and no Cursor Select key. Both only sound the bell, so light-pen style selection fields on host panels can't be used. Keyboard buffering also misbehaves. Keys typed before the session is up are not held for the host's first unlock. A key pressed while earlier buffered keys are still waiting can jump ahead of them. Input is not held while the host is bidding to send under TN3270E contention. Pressing Clear while locked should throw away what was typed ahead. Keystrokes must reach the host in the order typed.

Today `te3270_key` takes one of three branches. Reset is accepted at once. Any other key is queued in the typeahead ring if `te3270_input_inhibited` is true. Otherwise the key goes straight to `AcceptKeystroke`. The inhibit test looks only at `StatSysLocked`, `StatTermWait` and `lockedUntilWrite`, and `TerminalIn` drains the ring under that same test. Two orderings go wrong. First, once the keyboard frees up, a new key is accepted immediately even if older keys are still in the ring, so it overtakes them. Second, nothing here looks at `online`, so a key typed while disconnected is either processed against a dead screen or left in a ring that connecting later resets.

I'll make the ring the single path whenever anything is waiting. On each key I first drain the ring, but only if we are online and not inhibited. If we are offline, or inhibited, or keys are still waiting after the drain, the new key goes to the tail. Only then is it accepted directly. `TerminalIn` also has to check `online`.

For pre-connection typing to survive, `te3270_connected` has to keep the ring across its keyboard reset. `DataFromNetwork` has to drain the ring after a write leaves the keyboard free. Both live in other files and come with this change. Clear while queuing empties the ring before it is itself queued, which matches how Clear discards typed-ahead input on a real terminal. Reset keeps its immediate path and now returns on its own. Its behaviour is unchanged.

Contention resolution needs a new lock. The session now has a `bidLocked` state, cleared on bind, unbind and session reset, and probably set when a TN3270E BID arrives. Folding it into `te3270_input_inhibited` means queuing and draining both respect it, with no special case in the key path. I could have reused `lockedUntilWrite`, but a bid is released by the host's send-data indication rather than by a write, so a separate flag is clearer.

Test Request becomes a new key function that sends `AID_SYSREQ` through `aid_key`. The reply builder in the other file turns that AID into the Test Request read header, without a cursor address except when all fields are read. In SSCP mode I let it fall through to the bell; that mode probably wants a different handling, which I'll look at separately.

Cursor Select follows the designator rules. The cursor's field must be on a formatted screen, otherwise the key raises the protected operator error. Its display bits must mark it as pen-detectable, that is `FA_PEN` or `FA_INTENSE`; otherwise it bells. The designator is the first character after the attribute. If that position is itself an attribute, the field is empty and the key bells. A '?' becomes '>' and sets the MDT. A '>' becomes '?' and clears the MDT. An '&' sets the MDT and sends the Cursor Select AID. A blank or null sends the AID at once. Anything else bells. I store the new designator with `key_store`, so it marks the cell like typed input.

Tests should cover several cases. Keys typed offline should appear, in order, after connect and the first unlocking write. A key pressed while the ring is non-empty should land after the ring's contents. Clear pressed during a lock should leave only the Clear. Input should be held while a bid is pending. Each designator transition should produce the right character and MDT state, and the AID should be sent or withheld accordingly. Cursor Select on an unformatted screen, on a non-detectable field and on an empty field should each give the expected error or bell. Test Request should produce the header reply, and in SSCP mode it should bell.